The DDS test file, like the TGA and BMP ones, declares its own three-field struct just to hold a test case's name, spec and expected pixels. The good-case tables should be lighter and shaped the same way in every decoder test, without changing which cases run or what they check.

Today `GoodCase` is a struct with `name`, `spec` and `expected`. `DecodesValidVariantsExactly` loops over `GoodCases()`, builds the file with `BuildDds(c.spec)`, decodes it, requires `ok`, and compares the format and pixels, tagging failures with `c.name`. The struct carries no behaviour, so I am replacing it with a `std::tuple<const char*, DdsSpec, std::vector<std::uint32_t>>` alias. A one-line comment states the column order and that pixels are listed top row first. The loop unpacks each case with a structured binding into `name`, `spec` and `expected`. The assertions and their messages stay exactly as they are.

I am making the same edit in the TGA and BMP tests so all three read alike. The table bodies in `GoodCases()` use brace lists, and those should still build a tuple, nested pixel list included. I still need to compile and confirm that, and check that `<tuple>` is reachable in each file. The check is simply that every existing case still runs and passes unchanged.